The selected-files pass sends every job file that is not a data file through the standard run, as if it were an ordinary label. That is only right for the usual ordinary form: an empty line 4 with printer data from line 5 on. Any other file without data, such as one whose printer data starts on line 6, should instead be read from line 6 on as one record of body lines through the line codes, the same way a data file's records are read. Otherwise such files print wrongly. The purchase-order pass needs the same rule.

Today `SelectedFilesPassJobs::firstJobOf` branches on `!isDataFile(job)` and hands every such file to `standardRunJob`, dereferencing the result on the assumption that only a data file lacks a standard-run job. That lumps together files that are quite different. One kind has an empty line 4 and data from line 5. Another has an empty line 5 with its printer data on line 6. A third has field codes on line 4 but nothing on line 5. Only the first kind is what the standard run expects. I am giving that form a name of its own, `holdsPrinterDataFromLine5`: an empty line 4 and a non-empty line 5. Only that case keeps going through the standard run. Everything else goes through `prepareFile` and `recordJob`, like a data file. I am not trying to widen `isDataFile` for this, because the remaining files really are not data files. What they share with data files is only the way their body lines are read.

`isDataFile` is tightened too. A file ending with a non-empty line 4 now throws the list-index error instead of passing as a one-line label. I wrap the whole of `firstJobOf` in `aboutFile(name, ...)`, which probably ties any such error to the file it came from. `PurchaseOrderPassJobs` gets the same split, and both class comments have to say so. I still need to check what `prepareFile` does with a short file. Tests should pin down the cases of `holdsPrinterDataFromLine5`, including an empty line 5 followed by data on line 6, and the new throw from `isDataFile` with its message.